Across the show's scenes, some trigonometric calls quietly get different values than the C expressions they are meant to reproduce. When the argument is a float, the C++ overloads pick the single-precision sin and cos, while C promotes the argument to double. The angles, alphas and grid points then drift slightly from what they should be, and nothing in the code warns a future editor about this. I want every sine and cosine in the show to follow C's double-in, double-out rule, in every scene file including the logo-wave and texture-layer effects, so frames match the intended values.

In this file, fillLogoWaveGrid, logoWaveAlpha, fillTextureLayersGrid and the per-layer alpha in drawTextureLayers all call std::sin and std::cos. The results are cast to float only when they are stored into the grid or returned as an alpha. As far as I can read them, every argument here already comes out as double: w is declared double, and expressions like 0.1 * t, 1.4 * t + i, 1.2 * t + 0.4 * j and 0.1 * t + layer mix a double literal with the float t. So the double overload is probably already chosen in this file and its numbers should not move.

The real drift is in the other scenes, where the argument is a pure float expression. Examples are std::cos(a) over a float running angle, std::sin(5.0f * a + phase), and std::sin(2.0f * u + 0.25f * i). There, overload resolution picks the float version and the result differs from C's sin. The fix belongs in the shared numeric helpers header, as a pair of inline functions that take and return double. Any float passed to them is promoted exactly as C would promote it. I prefer this to casting each argument to double at every call site. Explicit casts are easy to forget, and a helper with a distinct name makes the rule visible. I will also use it here, even though this file is not affected today. If someone later changes 0.1 * t to 0.1f * t, it would silently switch to the float overload, and the uniform helper removes that trap.

The other changes are mechanical. The file includes the helpers header, and each std::sin and std::cos becomes the helper. std::fabs in other scenes is unrelated and can stay as it is. The float casts on stored values stay in place, so the rounding points do not change. I still need to check whether <cmath> is still needed in this file once no trig calls remain.

For tests, I would check that logoWaveAlpha(t) equals float(0.25 * sin(0.1 * double(t)) + 0.05) below 100 and the cosine form at 100 and above, so the strict t < 100.0f boundary is covered. I would also check a few grid entries from fillLogoWaveGrid and fillTextureLayersGrid against double-precision references. A test with a float argument would show that the helper matches the double result and not the float overload.